Asking for channel zero's instrument on a song other than the one playing is not safe today. It uses the playing song's current row, and if that row is beyond the asked song's patterns it reads past their end. The call should report no instrument (zero) instead.

getChannel0Instrument takes a Module, but the row it looks at is probably the one the mixer is currently hearing. That row belongs to whichever song is playing. When the caller passes a different, loaded-but-idle song whose patterns are shorter, the lookup indexes that song's pattern cells with a row it does not have and runs past the cell data. The fix is for the lookup to bound the row against the asked song's own pattern row count and return 0 when it falls outside. I prefer that over refusing any module that is not the playing one, since the existing test that the instrument follows the heard row should keep working, and a bounds check covers the real fault. I still need to check how the order position maps onto the other song's pattern list, which may itself be out of range.

The test builds a copy of melodySong whose patterns are cut to 4 rows and loads it without playing it. It then plays the full song for 884 * 12 frames, asserts the playing row is at least 4, and expects 0 for the short song.